Revealing a folder that is not the repository root can fail without anyone noticing. When no file manager answers and opening the parent folder also fails, the page is still told the reveal succeeded. The page should hear that failure as "could not launch the file manager: …". Waiting for that answer must not freeze the window while a file manager starts up.

Right now reveal_folder returns a Status straight away. For the repository itself it opens the directory and reports any launch error. For any other folder it calls opener.show_item, and the desktop opener returns success as soon as it sends the D-Bus ShowItems call. The reply arrives later on the main loop. If that reply carries an error, the answered callback opens the fallback and discards that result with (void). So a missing file manager combined with a failed fallback is lost, and the bridge has already answered "ok". Blocking on the D-Bus reply is not an option, because starting a file manager can take seconds. Instead, show_item and reveal_folder will take a done callback, and the bridge route will return a deferred answer that calls respond from that callback.

In reveal_folder, the refused paths (not a folder path, not a directory, no repository) call done immediately. The repository case passes open_directory's result through the same launched wrapper that prefixes the error text, so both branches produce the same message. Once the callback is moved into launched, done must not be used again. In the opener, a timed-out ShowItems call should count as success and not open the fallback, because a file manager that is slow to start would otherwise give two windows. The fake opener needs a no_fallback switch. The test should check the exact outcome text for each path, including "could not launch the file manager: no handler for directories", and check that done is always called.